On the channel page of the work area, the grid only displays channels. There is no way to edit a channel's frequency or pick its tone in place, and the up, down and delete buttons below the grid do nothing. The page should let users edit frequency cells and choose tones over the cells. It should also act on the grid through its buttons, so channels can actually be edited.

Right now ChannelPage builds only the grid and the three buttons. It moves the grid to (10, 10), and a comment says the cell editors are placed relative to the page by that same offset, but no cell editors exist yet. I want the page to own a frequency editor and a tone picker as children. The tone picker needs the tone list, so the constructor has to take a ToneList as well, and the window must pass the workspace's tones. The 10,10 literal becomes a named GridOffset on the class, so the offset isn't a bare number the overlay code has to agree with. Overlays are probably positioned from the grid's pos() plus the cell rect.

I keep editing logic out of the page. One ChannelEditor is handed in through setEditor, and the page forwards it to the grid, the frequency editor and the tone picker. The window connects the buttons to it. A test should check that all three children receive the same editor. Since the editor is set after construction, the children must cope with having none until then.